The saved serial line state is a plain struct that holds a termios record and two baud numbers. That forces every user of the serial header to pull in termios.h. It also makes a state that was never filled look just like a real one, so giving it back would write zeroed settings to the port. I want the saved state hidden from callers but still copyable as a value. An unfilled state should say so, and the port should refuse it. A failed save should leave the state empty.

Today SerialLineState is a public struct with a termios tio and inputBaud/outputBaud fields, so the header includes termios.h. GetSerialLineState fills it and SetSerialLineState writes it back. A default-constructed struct is all zeros, and nothing tells it apart from a saved one. Passing one to SetSerialLineState would probably apply zeroed flags to the port.

I'll make SerialLineState a class whose contents sit behind a pointer to a Data struct defined in serial.cpp. That lets termios.h leave the header, which now includes memory instead. IsSaved() is true when the pointer is set. GetSerialLineState and SetSerialLineState become friends. With unique_ptr I have to write the copy constructor and copy assignment myself as deep copies. The move operations and destructor are declared in the header and defined in the .cpp, because Data is incomplete where they are declared. A cheaper fix would be a "valid" flag on the existing struct, but that keeps termios in every includer, so I don't take it. An empty state makes SetSerialLineState return false. A failed GetSerialLineState must reset the target, even one that held a state before. Callers that read tio or the baud fields directly, probably the serial IO class that saves the state at open and gives it back at close, need a look.

The test should pin these points down. An empty state is not saved, is refused, and leaves the speed at 57600. A copy made inside a scope still gives the speed back after the original is destroyed. The copy restores 57600 after SetSerialLine(9600), and a copy-constructed second state also restores it after SetSerialSpeed(115200). A save on fd -1 fails and clears a copy that was filled before.